The chemical text reader keeps every chemical fact it parses, but it gives callers no tally of the atoms in those chemicals. Anyone who wants that count has to walk the finished store again. The reader should keep the count as it reads and let callers query it.

Today `keep` appends a fact to its kind's list in `store_` and records the line number in `lines_`. `keep_filled` calls `append_filled` with the caller's fill and records the line only if that call succeeds. Neither path notes anything about a chemical's atoms. I will add an `AtomCensus` member with a const `census()` accessor next to `source_lines()`. In `keep`, when the kind is `Chemical`, I note the fact before it is forwarded into the list, because after the move it may be hollow. I use `if constexpr` so other fact kinds cost nothing.

`keep_filled` is the subtle case. The fact only exists inside `append_filled`, and a fill can fail, so noting afterward would mean reaching back into the list. I will wrap the fill in a lambda that runs it, notes the chemical only when the fill returns true, and passes the result through. That way a rejected chemical never enters the census.

One thing still needs a look: the wrapper assumes `append_filled` hands the fill a `Fact&`.

Tests should pin down three things. Census counts must match the chemicals read by both paths. A failed fill must leave the census unchanged. Other fact kinds must not touch it.